The key script parser has two problems in how it reads words and reports errors. First, a tick or key code with many leading zeros is rejected as too large, or as not being a valid key code, even when its value is small. Leading zeros should not affect whether a number is accepted. Second, every error message copies the offending word from the script unchanged. A garbage file can therefore produce a huge error line or send control bytes to the terminal. Quoted words in errors should be short and printable. Other code should also be able to see the parser's tick and key-code limits.

The parser uses `ParseNumber` for both ticks and decimal or hex key codes. Before calling `strtoull`, it rejects any string longer than 20 characters as a cheap overflow guard. That length check counts leading zeros, so a tick such as twenty-odd zeros followed by a 5 returns -1. The caller then reports that the tick is too large, or that the key code is not a virtual-key code from 0 to 65535, even though the value is tiny. I will strip leading zeros before the length check. The loop keeps at least one character, so "0" stays "0", and a run like "000" becomes "0" rather than an empty string. For ticks, that value still reaches the existing "tick 0" error. The real overflow cases still hit the length guard or the errno and max checks that follow.

Each error message builds its quote by concatenating `std::string(word)`. A word is any run of non-space text on a line, so it can be arbitrarily long and contain bytes that a terminal interprets. I will route every quoted word through one small helper that wraps `PrintableExcerpt(word, 32)` from printable_text.h in single quotes. That helper probably truncates and replaces non-printable bytes, but I should confirm its exact behaviour before relying on it in tests. This affects the messages for an unknown key, an out-of-range key code, a missing key after a tick, extra words, a non-numeric tick, and a tick that is too large. The message about ticks out of order uses `std::to_string` on parsed values, so it needs no change. Escaping at the single source, rather than at each call site or in the caller's printing, keeps every message consistent.

I will move the two limits into the header as inline constexpr values: the tick ceiling (half of the long long maximum) and the 16-bit virtual-key maximum. That lets other code, such as a script writer or a runner, check the same bounds. `<limits>` then belongs to the header instead of this file. The key maximum becomes an `int`, which still widens cleanly to the `long long` argument of `ParseNumber`. Any other file that defined its own copy of these limits probably needs a look.

Tests should cover these cases:
- A tick and a decimal key code padded with many leading zeros parse to their plain values.
- An all-zero tick longer than 20 characters still fails with the tick 0 message.
- A genuinely oversized number is still rejected.
- An unknown key containing control bytes, or running to hundreds of characters, yields a reason with no control bytes and with the quoted part bounded in length.